Exporting a Cabrillo log builds the entire rewritten log as a list of text lines in memory before any of it is written out. For a very large log this doubles memory use for no benefit, since the output is already written in chunks. The export should stream lines to the output as they are produced, without holding the whole log as text at once, and the output itself must not change.

Right now the Cabrillo command loops over RewrittenLog(fileName), which reads the file, loads it into a LogDocument on top of the start-up station, and returns CabrilloLogLines(log), a full vector of strings. The loop then appends each line with CRLF into a 64 KiB chunk buffer and flushes it. The chunking bounds the output buffer, but the vector of every line already exists by then, so peak memory is the log document plus its whole text form. Also, RewrittenLog keeps the raw file lines alive in a named local for the whole function, longer than they are needed.

I'll split out the loading step so that it returns the LogDocument, and pass the raw lines straight from ReadLogFile into ReadCabrilloLog so they drop once parsing is done. The command then gives that document to a callback-based line generator, ForEachCabrilloLine, which hands out a string_view per line. That generator still has to be written alongside CabrilloLogLines, and it must produce exactly the same lines in the same order. RewrittenLog stays, built on the new loader, because other callers probably use it. The chunk and CRLF handling is unchanged, including the final flush of a partial chunk. A test should compare the streamed output byte for byte with the joined CabrilloLogLines for a small log, an empty log, and a log large enough to cross several chunk boundaries.